Long paths still break our file handling. Combining a directory and a file name fails as soon as the result reaches MAX_PATH. Directories that are just under that limit cannot even be created. A relative base such as "..\x" or "C:x" is rejected outright instead of being resolved against the current directory. On a share, ".." can climb past "\\server\share". Errors with code 0 also lose any characters outside the ANSI code page.

What we want:
- Full paths past the short-form limits should come back in the "\\?\" form, so every file call accepts them.
- Relative and drive-relative bases should resolve the way cmd resolves them.
- Share roots and long-form roots must hold against "..".
- Every error should keep its full wide text.

Today `VFileName::combine` accepts a result of up to 259 characters. At 260 it throws "PathCombine failed for dir … and fileName …", with `VFileName::combine` as the only location. That limit is too generous for directories: `CreateDirectoryW` needs room for an 8.3 name inside, so it refuses a short-form path of `MAX_PATH - 12` characters or more. That makes 247 the longest directory result that works in short form. At 248 and beyond, combine should return the long form. For a drive path that is "\\?\C:\…"; for a share it is "\\?\UNC\srv\share\…". The long form allows no "/", "." or "..", so the result has to be normalised first: forward slashes become backslashes, "." segments are dropped, ".." segments are resolved. A base already in long form stays long. A relative path has no long form, so past `MAX_PATH` it still fails with the same message text.

The second problem is `rootLength`, which only knows "\\server\share", "X:\", "X:" and "\". It needs to understand "\\?\UNC\server\share" as a share root and "\\?\C:\" (or "\\.\…") as a device root including its separator. `VFileName::root` should then give "\\?\C:\" and "\\?\UNC\srv\share" for those inputs.

`goUp` currently refuses to cut only when the slash sits at index 4 or earlier. That is a rough guard for the long prefix and nothing more, so ".." can walk a share path down to "\\srv\". I'll make it refuse any slash whose position plus one falls below `rootLength(path)`. That one check covers all root kinds: ".." from "\\srv\share\a" lands on the share itself, "\\?\C:\a" plus ".." gives "\\?\C:\", and going further raises the invalid-path error. The error message shows the base as given, except that the long prefix is stripped, so it reads "UNC\srv\share".

In `makeLongPathFrom`, a relative base is an error today; the errors test even expects "Invalid input path (..\x) + (a)". Instead, such a base should be taken against the current directory, fetched through the injected `currentDirectoryOf`.

A drive-relative base is resolved as cmd would. For the current drive, "C:x" and "c:x" use the current directory. For another drive, the base uses what cmd keeps in the "=Q:" environment variable, and falls back to that drive's root otherwise. When the drive is unset, the letter's case is kept as typed, so "q:x" gives "\\?\q:\x\y". A bare "C:" means its root.

A process started on a share has a UNC current directory. Putting "\\?\" in front of "\\server\share" would name nothing, so there the result stays "\\srv\share\dir\…". "//srv/share" must be recognised as a share even when it is given as the file name.

The error side changes as well. Code 0 currently throws a plain `std::runtime_error`, whose `what()` is in the ANSI code page and loses characters like Greek or Cyrillic. I'll throw `RunTime::Error` for code 0 and for unmapped codes like 87. It carries the wide `message()` and `code()`, and the catch ladder and `exceptionText` use the wide text rather than `what()`. Other standard exceptions keep converting from ANSI.

The tests need to pin down several things:
- The 247/248 boundary for combine.
- The normalisation cases, including a file name over 300 characters being reduced by "..".
- Relative failure past `MAX_PATH`.
- The new root forms.
- The relative-base cases, including the "=Q:" lookup and the UNC current directory.
- The share invalid cases.
- `typeid(RunTime::Error)` in the errors test.

The "..\x" case has to leave the error table, since it now resolves to "\\?\C:\work\x\a".